Dragging a file from the file page into an open document can't be tested. The drag runs a real, blocking drag loop, so a test can't check that starting the drag copies the file into the working folder under its own on-disk name, or what lands in the editor. Make the drag path exercisable in tests.

Right now FilePage::TreeView1_OLEStartDrag copies the file with CopyToWorkDir, then does the drag itself. It calls installDropTargets(true), creates a QDrag on TreeView1, runs exec(Qt::CopyAction), and calls installDropTargets(false). The code library page and the scripts list repeat this same sequence. Because exec blocks on the platform's drag loop, a test can't step in. I'll move the sequence into one runDrag(source, data) on the editor drop filter. It turns on watchEditors for the length of the drag, and a static runner can replace the drag loop in tests. I'm not adding a hook inside each page, because then three copies would stay in sync by hand. All three call sites switch to the shared call, and their QDrag includes go away.

One edge case: when the runner is used, ownership of the mime data has to be settled. No QDrag takes it in that case, so runDrag deletes it. The test should set a runner that lists the working folder and drops the data onto the document's viewport through the filter. It should check that the copy exists under the mixed-case node name before the drop, that the copied file has the same size as the source, and that nothing is copied when AutoCopyOn is off. It should also check that the editor text equals the dragged text and that dragArmed is cleared afterwards.